The form's load routine in the main chart window has grown into one long block. Inside a single callback it restores the frame, picks the watch list, copies the stored chart choices field by field, reads the proxy settings and decides whether a saved template or the default chart is used. It is hard to read and hard to test piece by piece. I want it to read as a short sequence of clearly named steps, with behaviour left exactly as it is today. I also want a note explaining why the starting flag is cleared even when loading fails.

Today frmMain::Form_Load does all of its start-up work inline. It zeroes m_choices.period, reads chart::ReadStoredChartChoices and places the frame. It then takes a reference to m_hooks.chartPeers and picks a watch list: if tarnwick::gWatchLists has the stored lastWL it calls selectWatchList, otherwise it calls selectFirstWatchList, and each call is guarded on the hook being set. It sets the company and copies five stored fields into m_choices one at a time. It reads five proxy values into tarnwick globals. After setting up the volume study, it tries peers.loadTemplate for the stored template when tarnwick::gTemplates has it, and falls back to setUpDefaultChart. It ends by calling symbolChanged through the same peers reference. After the callback returns it clears tarnwick::gStarting.

Nothing here is broken. The trouble is that three separate decisions are mixed into one callback body. I plan to pull out three private members: restoreWatchList(lastWL), readConnectionSettings() and loadLastTemplate(lastTemplate), each declared in the class header next to placeFrame and setUpDefaultChart. The watch-list and template logic both branch on whether a collection has an entry and whether a hook is set, so naming them makes the intent clear at the call site. The proxy reads have no link to the chart at all, which is a good reason to move them out. I am keeping them as members rather than free functions because they reach m_hooks and the text helper.

The template helper needs care to keep the old meaning. Before, loaded stayed false unless the template existed and the hook was present, and otherwise it took the hook's result. Returning false early when either the template is missing or the hook is unset, and otherwise returning loadTemplate's result, is the same truth table. The call site then reads "if the last template can't be loaded, set up the default chart." The order of steps inside the callback stays the same: watch list, company, choices, proxy, default market, volume study, template, study visibility. Once the local peers reference is gone, the final symbolChanged call reaches through m_hooks.chartPeers directly.

For the choices I want a single aggregate assignment from period, interval, adjusted, generalIndex and sectorIndex. That only stays equivalent if those are the struct's first five members in that order. It also matters whether the struct has further members, because aggregate assignment resets any trailing ones to their defaults, where the field-by-field copy left them alone. I still need to check the declaration of m_choices before relying on it. The early m_choices.period = 0 before the stored read stays in place.

The gStarting line does not move, but it deserves a comment. It runs after the callback even if the load fails partway. That is on purpose: the chart settings must still work once the program is running, and leaving the flag set would probably block them. Saying so should stop someone from later moving it inside the callback.

A test should pin down the start-up behaviour rather than the new structure. With a stored watch list that exists, selectWatchList gets the stored id; with one that is missing, only selectFirstWatchList runs; with neither hook set, nothing is called. For templates, setUpDefaultChart runs when the template is missing, when the hook is missing, and when the hook returns false, and does not run when it returns true. The proxy globals should match the stored settings, with the port held within the limits chart::StoredInteger is given. m_choices should hold all five stored values afterwards.